When a virtual printer fails to save a received document into its folder or to open it, the job just ends aborted, and the reason shows up only in the host log. The sender and the owner cannot see why it failed: no target folder, a folder that can't be created or written, an unreadable document, or a cancel. Each failure should carry a short explanation in plain words, so it can appear in the job's state message and in the job history.

Today virtualSaveInFolder, virtualOpenOnPC and virtualOpenWithApp return only 1 or 0. Most failure paths write a detailed log_write line and then return 0, so the caller knows the action failed but not why. The job thread probably has to abort the job with no job-state-message. The caller side is gaining a message field on HostJob for this text. I'll add a trailing std::string *why parameter, defaulting to nullptr, to each of the three functions. Existing callers keep compiling unchanged. In virtualOpenWithApp it goes after turnWait, so callers that pass turnWait still work. I'm choosing an out-parameter rather than a changed return type because the 1/0 contract stays as it is and the header comment only needs to mention why.

In the implementation, a small failed(why, reason) helper sets *why when it is given and returns 0, so each early return stays one line. The reasons are written for people, separate from the log text. In the create-file failure I'll save errno before close(in), since close can overwrite it. A copy stopped by the abort flag reports "Canceled" when copyError is ECANCELED, and an abort noticed before opening reports the same word. Tests should pin down that why is left unchanged on success and stays optional, plus the text for an empty settings_folder, an unreadable source file, a folder that can't be created, and an abort during the copy. The open paths still need the same treatment.